A batch of combines ignores SIGHUP. If the terminal or session goes away mid-run, the combine does not stop cleanly after a saved step the way it does for SIGINT and SIGTERM. The batch should treat SIGHUP the same way. A journal written by another shop is also not refused today. It should be refused with the usage status so it is never replayed against the wrong shop's data.

The help text says SIGINT or SIGTERM stops the running combine after its current step is saved, that later lines are not run, and that the exit status is 130. A hangup, such as a dropped remote session, is not listed, so it probably takes the default action and kills the process mid-step. I want SIGHUP handled the same way: finish and save the current step, skip later lines, and exit 130. The journal check already refuses another file, the file before it changed, and a single combine's journal, each with status 64. A journal from another shop should join that list, so the journal needs to record the shop and the resume needs to compare it. I only update the usage text here, and the signal handler and journal code still need a look.

A test should send SIGHUP during a batch and check three things: the current step is saved, no later line runs, and the exit status is 130. It should also resume a batch with a journal made under a different shop and expect 64 with nothing written.